The chart export test carries its own machinery for checking that SVG and PDF exports match the on-screen picture. That machinery is a libpng-based PNG reader, a check for whether a command-line tool exists, the shell commands that rasterise documents, and a tolerant pixel-mismatch counter. Other export tests need the same comparison, and copying this code into each of them would let the copies drift apart. The rasterise-and-compare logic should live in one place in the test support code so that any export test can use it. This test must keep its current thresholds and behaviour, including skipping when the tools are missing.

Right now the vector-output part of this test file holds several helpers in its anonymous namespace. ReadPng uses libpng's simplified API to decode into BGRA and lays alpha over white paper. HaveTool runs "command -v" through std::system. Mismatches compares two bitmaps: a pixel counts as missing when nothing within one pixel of the same place in the other image is within a channel tolerance of 80, and only missing pixels that have a missing neighbour are counted. Rasterised writes the chart through CopyToWMF and builds either a pdftoppm command at 96 dpi with vector antialiasing off or an rsvg-convert command. It runs the command, reads the PNG back, and deletes both files. All of this is generic. None of it depends on the chart except the first step.

The underlying need is reuse. Other exporters, the rotating 3D plot for one, render pictures that could be checked the same way. Their test files should not each grow a copy of a PNG decoder and a fuzzy comparator with hand-tuned semantics. I'll move the comparison into a shared test support header next to image_compare.h, under a test namespace. It will provide a SVG rasteriser, a PDF rasteriser that takes a dpi, HaveTool, and RasterMismatches. The rasteriser functions report failure through an error string instead of firing gtest assertions themselves, so each caller decides how to report. This file keeps only the chart-specific part: exporting the document, calling the right rasteriser, and removing the document afterwards.

Reading the PNG no longer needs a hand-written loop either. Now that the bitmap class can load PNGs itself, the shared code can presumably use LoadFromPNG. That loader lays alpha over white and raises a named error on truncated or garbage files, which is better than silently returning false. That is also why this file can drop its png.h include.

I considered keeping ReadPng local and sharing only Mismatches. That would leave the tool-running half duplicated, and the shell quoting and temporary-PNG naming are exactly the fiddly parts worth writing once. I also considered rasterising in-process through library bindings for poppler and librsvg. That adds link dependencies to the test build, while the external tools are already an optional, skip-on-absence requirement.

Edge cases to keep straight: the mismatch function must still return width×height+1 when the sizes differ, so that size drift can never look like a match. The default tolerance stays at 80. The rasterisers must clean up their intermediate PNG even on failure, and a non-zero tool exit has to reach the caller in the error text. The existing quoting of paths with single quotes should carry over. The skip still checks for both rsvg-convert and pdftoppm before doing any work.

For tests, this file's own assertions pin the shared comparison down. Under 35 mismatches against the screen for both formats, at least 80 against the picture with an extra item, and at least 45 against the picture with text shifted by four pixels, all unchanged. Passing them shows the moved code behaves the same. The PNG reading it now relies on needs its own unit test. That test should cover a round trip, gray-with-alpha laid over white, and refusal of truncated, garbage, empty and missing files, with the target bitmap left untouched.